Reading a registry value as text today always brings up a message box when the query fails. Code that has no window, such as the command line or the cleaning engine, needs the same text and the failure status without any dialog appearing. It can then report the failure in its own way.

At present GetRegistryValue does everything in one place. It queries through Registry, and on failure it shows errors.text(queried.code) in a box titled kAppTitle and returns empty. On success it converts the value with QueryRegistryValue. Nothing can get the text without also getting the dialog, because Dialogs is wired into the only entry point. The services are being split so that the cleaning engine's services no longer include Dialogs, which makes that coupling a real obstacle.

I'll pull the query and conversion into a function that takes only the Registry. It returns the Status and fills the text out-parameter, leaving the text empty on failure. GetRegistryValue then becomes a thin wrapper that adds the box on failure. Callers that have windows keep the same behaviour, and callers without them use the new function.

Tests should pin down three things. A failing query returns the failure and empty text. A successful query returns the converted text. The wrapper still shows a box only on failure.